Marking a document as changed is done in many places by hand-setting flags, and the places disagree. Most of the main window's commands (effect bar, layer panel, colour range, operations, cut-to-new, layer effect, live adjustment previews) only ask for a view rebuild, while other code also marks the composite dirty. The cached composite shown under an overlay depends on those flags being set and cleared at the right moments, which is fragile and easy to get wrong. I want one consistent way to say "this document changed" that every caller uses, so a stale picture is never reused after an edit.

Today most command handlers in the main frame end the same way: they set `view.rebuild` on the document and call `RefreshDocument`. That happens after running an operation, in the effect bar's `documentChanged` handler and again after the bar closes, in the layer panel and colour range handlers, after cut-to-new, after the layer effect dialog, and inside the `LivePreview` callback for adjustments. Elsewhere, helpers like `Invalidate`, `MarkLayerChanged` and `RestoreWorkingCopy` set both `view.rebuild` and `composite.dirty`. So "changed" has two spellings, and which one a caller uses is arbitrary.

The reason this matters is the composite cache used under an overlay. The old test shows `ComposeForView` treating either flag as a change and then needing the flags cleared by hand to get reuse. The cache's validity is tied to mutable booleans on the document that anyone may set or clear, so correctness depends on every path agreeing on who resets them. Moving the cache out of the document into an explicit `CompositeCache` argument, and giving the document a single `Touch()` that both the view and the cache can observe, removes that coupling. I would rather have one call than keep adding `composite.dirty = true` next to each `view.rebuild = true`, because the next new command would probably forget one of the two again.

In this file the work is mechanical: each `view.rebuild = true` becomes `Touch()` on the same document, keeping the order relative to `ToolChanged`, `RefreshDocument` and `AdoptDocument` as it is. In `CutToNewCommand` only the source document is touched here; the created document is adopted afterwards, and whether adoption marks it changed needs a look. The `LivePreview` lambda touches on every preview step, which is what should drop the cached picture between steps.

The same substitution has to happen everywhere else that sets these flags: save, opening a picture or reading a chain, the named-op layer properties, zoom in, zoom out and actual size, move and move release, the text, calendar, photo frame and face transform commands, and the layer panel's visibility toggle. `MoveLayerBy` can also hand its history bookkeeping to `KeepLayerPlace` while I am there. Any reader of `view.rebuild` or `composite.dirty` still needs a look, so nothing keeps depending on a flag that no longer gets set.

The cache test should own a `CompositeCache` and pass it to `ComposeForView`. It should check that a pixel change nobody reports still reuses the first picture, that without an overlay the result is always fresh, that a touch forces a fresh composite, and that a different view region is never served from the cache. It should never clear flags by hand.